The main-window settings tests spend a whole test on one thing: that reading from an empty store gives the default fields. The next test already builds an empty store and then fills it key by key. The defaults check should be the opening step of that test, so the suite stays small without losing coverage.

Today EmptyStoreGivesTheDefaults passes a fresh MemorySettingsStore to readMainWindowSettings and compares the fields against the expected defaults. Those are an empty drive followed by eight "0" values and "off". EachFieldComesFromItsOwnKeyAsStored then creates its own empty MemorySettingsStore and writes each key into it. The empty state that the first test checks exists for a moment at the start of the second test. I'll move the defaults assertion there, run it on that store before any key is written, and delete the separate test. This follows the wider trimming of small near-duplicate tests in the suite.

I'll merge the comment above the test as well, so it says the test covers the defaults first and then each field from its own key. The expected defaults vector stays the same, so the coverage is the same. The only catch is order: the defaults check has to come before any write to the store, or it would read stored values and not defaults.